Every driver device class (DirectSound, MME, Windows MIDI, ASIO) repeats the same three property overrides, each just forwarding to its own property maps. Drivers also each carry their own copies of small helpers. Keep device behaviour the same, but define this forwarding once so new drivers don't copy it.

Today DirectSoundDevice derives straight from AudioMidiDevice, holds a DevicePropertyMaps<DirectSoundDevice> member, and its getPropertyInfo, setProperty and getProperty only call properties.callInfo, callSet and callGet. MmeDevice, WinMidi and AsioDevice do the same with m_properties. I want a class template between AudioMidiDevice and each driver, templated on the driver. It owns the protected maps and holds the three overrides once. Each driver then derives from MappedPropertyDevice<Self> and passes its kind up through the template's constructor. I choose CRTP over a non-template base because the maps are typed on the driver's own handlers.

DirectSoundDevice already names its member properties, so its handler registration probably compiles as it is. MmeDevice, WinMidi and AsioDevice use m_properties and need renaming. AsioDevice also inherits AsioHost, which still needs a look for clashes. The readU32 and writeU32 copies move to a shared values header. So does the name text info/get logic, which should keep its "not open" result for a null size and its truncation. A test should check that a property get, set and info call reaches each driver's handler, and that name reads still truncate.